The text field widget always sits at one fixed spot and width (624, 640, 320 wide), baked into the class. Any screen wanting a name field elsewhere or at another width cannot have one. Each owner should be able to choose where its field goes and how wide it is.

Today TextField keeps x, y and width as static constexpr members, so every instance shares one place and width, and the constructor takes only the colours. The click area and drawing read those values, so nothing can move a field. I'll turn them into ordinary int32_t members and have the constructor take x, y and width before the colours, with a comment saying (x, y) is the click area's top left and width includes the label. I'm not giving them defaults, because a default would hide the old magic numbers and let an owner skip choosing.

Every construction site has to change. The edit panel's three name fields go through a small MakeNameField helper that keeps today's spot, so their behaviour doesn't change. The tests get a MakeField helper in the shared fixture with the same numbers, and their existing hit-test cases should still pass against the placed field. Members that were static may still be reached through the class elsewhere, which would now fail to build, so I'll search for those. ConfirmDialog gets the same treatment for x and y.